The sound pane offers the input level slider and each stream's volume slider even when the device never reported those values. It shows a made-up fallback (0.75 for input) as if it were real. A user can then drag it, and a request that matches the fallback is silently dropped. Sliders whose value is unknown should stay disabled until the value is read or successfully set.

Output volume and mute already track `volume_known` and `mute_known`, fed from `reading.output_read` in `adopt_reading`. The input level and the per-stream volumes have nothing like that. `state.input_volume` takes whatever `read_sound` returned, the 0.75 fallback included. `seed_stream` records a volume even when `stream.volume` was empty, so the stored number may be one nobody reported. I'm adding `input_known`, filled from a new `input_read` on the reading, and a `stream_volumes_known` set. A set fits the stream case better than a map of bools because it sits naturally beside `seeded_streams`. `seed_stream` inserts the id only when `stream.volume` has a value. `adopt_graph` must prune the set along with the other per-stream maps, or stale ids would survive after streams vanish.

The rest follows from those flags. The cards bind the sliders only when the value is known. `apply_levels` and `apply_stream` send a request even if it equals the fallback, as long as the value was never read. A successful set marks the value known. Switching default device must clear the flags when the new device's levels come back unread. Tests should cover several cases:
- an unread input level leaves the slider disabled;
- a stream seeded without a volume stays unknown until a set succeeds;
- ids leave the set when their streams disappear.